Streamed music currently reads the whole sound file into memory before playback begins. Only the decode is done a stretch at a time. For long tracks this holds the entire encoded file for as long as the sound exists, which defeats the purpose of streaming. Streamed sounds should keep the file open and read only the stretch of packets they are about to decode, so that memory holds one stretch and not the file. Playback must match decoding the whole file. If the file later shrinks or can no longer be read, playback should stop at that point and must not decode missing or stale bytes.

Today `OALSound::initStreamWithPath` calls `readBytes` to pull the full file into a vector, parses it with `parse(bytes, size, info)`, and keeps both the vector and the `Info`. `fillBuffer` then calls `decodePackets(file_.data(), info_, first, count, ...)`, which finds the packets at `bytes + info.dataOffset + first * bytesPerPacket`. Streaming therefore saves decode work and scratch memory, but not the file itself. The cause is that both the parser and the packet decoder assume a contiguous in-memory image.

I want a file-backed stream in the caf layer: it opens a `LSys::RandomAccessFile`, parses from it, and on each decode reads just the encoded bytes for the requested packets into a reused buffer. To avoid two parsers, I'll make the chunk walk read through a callback taking an offset, a destination and a byte count. It only ever needs the file header, each chunk header and the desc payload, never the audio. The existing pointer-based `parse` becomes a thin wrapper whose callback copies from memory. It keeps returning `NotCaf` for a null pointer. `decodePackets` shrinks to taking a pointer to the first packet's bytes, the `StreamDescription` and a count. Offset arithmetic then lives with whoever fetched the bytes: the whole-file `decode` passes `bytes + info.dataOffset`, and the stream passes its own buffer. The other option was to keep `decodePackets` index-based and hand it a fake base pointer, which would be fragile.

Edge cases: a request past `packetCount`, or a read that fails because the file shrank after it was opened, must return false rather than decode garbage. `fillBuffer` then just ends the stretch there. A data chunk of unknown size has to parse the same way through the callback as it does from memory. `initStreamWithPath` has to close the stream if `finishInit` fails. The stretch-decoding test must move to the new `decodePackets` signature. A new test should check that the stream's `dataOffset` and `packetCount` match the in-memory parse, that stretches of 1, 4 and the whole count reproduce the whole decode across IMA4 stereo, IMA4 mono with unknown size plus an info chunk, and 16-bit little-endian LPCM, and that a truncated file is refused.